The game window has no way for automated tests or external tooling to drive or inspect it while it runs. Test harnesses need a control channel that opens when the main window opens and closes cleanly at shutdown, so scripted tests can exercise the real application.

Today CreateMainWindow builds the window, then the GtkLoopEvents that ask the window whether a menu is open, then the Gamepads that check window focus. FinalCleanUp releases textures, the mesh and the device, then pads_, then window_. Nothing outside the process can reach the running window. I want a test-control facility started from the platform layer, given the window by reference, and owned by Application as a unique_ptr member next to pads_. The header needs the new include and the member.

Because the controller holds a reference to *window_, it has to be created after the window exists and destroyed before it. So I start it last in CreateMainWindow and reset it in FinalCleanUp just ahead of pads_ and window_. StartTestControl is probably allowed to return null when test control is off; resetting a null pointer is harmless. A test should check that startup followed by shutdown leaves no dangling window reference, whether control is on or off.